When the audio device can't be opened at start-up, the program shows the error box and runs without sound, but it writes nothing at all to stderr. The test even requires that silence. Someone launching the program from a terminal, or reading its logs, gets no clue about which device failed or why. A single stderr line is wanted that names the failing device (capture or playback), the format that was asked for, and the reason. Stray ALSA or JACK chatter should stay off stderr, so that the one line is easy to read.

At present the open-failure test, run once per case (no audio server, missing source, missing sink), checks four things. It expects one error box carrying the device's message, running=0 with close=1, a fast finish, and an stderr that is exactly empty. So the quiet start-up is pinned by the test as well as by the code, and the first thing I have to change is that expectation. The cause is plain: the open path turns the failure into the box and nothing else, so a terminal user has nothing to go on.

I want one line and no more. The backend libraries are noisy, and the old rule of "not a word on stderr" was a good guard against their output leaking through. So I'll keep the library noise suppressed and add a single line of our own rather than letting the libraries speak. The line should start with the program's name, then "cannot open", then the device kind, the requested format and the reason. The requested format is 22050 Hz, mono, 16-bit, which the open path must have at hand. It probably uses the same reason text the box shows.

The test needs to know which device each case should name. I'll add a Device field to the parameter struct: "capture" for the two record-handle failures and "playback" for the missing sink. I don't want to match the whole message exactly, because the reason comes from the backend and may vary. So the test will check four parts. The line must begin with "live_open_probe: cannot open ", which is the probe's own name. It must contain " <device> device". It must contain " at 22050 Hz, mono, 16-bit: ". And the only newline must be the last character, which proves there is exactly one line and that it ends cleanly.

On edge cases, only the first failure opens a box, and playback is never attempted after capture fails. That means the no-server case must report capture only, never both devices. The one-line check enforces this. The code that emits the line still needs a look to confirm that it prints only for the first failure, and that it goes through the same path that suppresses the ALSA and JACK output.